The countdown announcements broadcast to players before a scheduled restart or stop use a fixed wording, "服务器将在 3 秒 后重启". Operators want to write these messages themselves in the config, with a placeholder for the remaining time. That way they can add advice such as telling players to find a safe place before logging off. The supervisor should pick up the configured texts and use them for every tick of the countdown.

Right now the countdown that the supervisor runs before a restart prints a hard-coded sentence at each mark. The console log for the test shows "服务器将在 3 秒 后重启", then 2, then 1. The config has no way to change that. I want two config fields, CountdownStopText and CountdownRestartText, each using a {time} placeholder. The supervisor builds its Countdown from them in the constructor, next to where the console RotatingLog is set up. It hands them over as a CountdownTexts with .stop and .restart. I'm doing it there because the config is already loaded and there is no reason to re-read it every tick. Where the defaults live, and whether an empty text falls back to the old wording, still needs a look in the config and countdown code.

In the test, {time} expands to "3 秒" and the template's "后" follows with no space, so the console line reads "3 秒后重启，请找安全的地方下线". The new expected line has no space after "秒", which tells me the time fragment and the template are joined literally. The existing test ACountdownIsAnnouncedCarriedOutAndCanBeCancelled should pin this down. It takes the Config returned by InstallTestServer, sets CountdownRestartText to a custom string, writes config.json back with EncodeConfig, and then asserts the substituted lines appear for 3, 2 and 1 in that order. The test still checks that the restart keeps the same supervisor and that the panel log shows two STARTs and "RESTART (倒计时结束)".